Converting UTF-16 to UTF-8 is slow for anything but plain ASCII. This applies both to the string conversion U2sToUtf8s, including its length-only pass, and to the stream writer behind fputsU16. Only runs of ASCII get a bulk path, and it is a portable one. Other text goes one unit at a time. The UTF-8 to UTF-16 direction already picks code suited to the CPU. The encoding direction should do the same, with byte-for-byte identical output, limits and stream blocks. There should also be a benchmark of stream writing against ICU and the C library's fputs.

Today U2sToUtf8s handles a null dst by adding up 1, 2 or 3 bytes per unit in a scalar loop. Otherwise, when limit is at least 8, it calls encodeFastStretch. That function runs only while n <= limit - 8, so it needs no limit test per unit. It packs eight ASCII units at once when staysInPage allows the read, and it writes a three-byte sequence as a single four-byte store whose trailing zero byte is overwritten later. The stream writer has a separate encodeUnit. It joins surrogate pairs into four bytes and writes '#' for an unpaired one, and it has its own group-of-eight ASCII shortcut bounded by blockThreshold. Neither path can use wider instructions, so mixed or non-Latin text gets no help.

The Kernels table already carries utf8ToUtf16Bounded for the other direction. I'll add three entries there: a bulk encoder, a counter and a block filler, and route both callers through kernels(). I prefer this to growing encodeFastStretch. The dispatch already exists, and a single table keeps the string path and the stream path on the same selected level.

The contract needs care at the edges. The bulk encoder gets the whole limit and must never store at or past out + limit. It stops before the terminator or when little room is left, and the careful unit-by-unit loop finishes from there. Because the old limit >= 8 guard goes away, small limits become the kernel's job. The counter must keep counting each unit by itself, which matches how U2sToUtf8s encodes. The block filler must produce exactly the blocks the unit-by-unit rule would: it stops once used passes the threshold, or when the run ends. It must keep the pair and '#' handling, because the partial-write recovery ("a third of the bytes") depends on how many units each block holds. Kernels may store a little beyond the block, so the buffer grows to the threshold plus a slack instead of staying a fixed 512 bytes.

Tests should compare every kernel level against the scalar rule. They should cover limits from 0 up past 16, text ending next to a page boundary, mixed ASCII, two- and three-byte units, paired and lone surrogates, and the block boundaries and byte counts the stream writer produces. I'll also add fputs benchmarks at 4096 units against u_file_write and the C library's fputs.